DrawTextExW with DT_CALCRECT gives the wrong width when the starting rectangle is narrower than its left and right margins, for example a zero-width rectangle. The result should be the left edge plus the left margin, the text width and the right margin, and uiLengthDrawn should report the characters drawn. A DRAWTEXTPARAMS with a bad cbSize should make the call return 0. Text drawn on a 1-bit bitmap should come out as pure black and white.

In drawTextInRect the logical rectangle goes to device space in one step through dc.toDevice(logicalRect). That conversion probably normalizes the result, swapping the edges when right is less than left. When DrawTextExW's margins are taken out of a zero-width rectangle such as {10, 0, 10, 0} with margins 4 and 6, the rectangle is inverted, and normalizing it moves the left edge. DT_CALCRECT then measures from the wrong place, so the right edge no longer comes out as left plus left margin plus text width plus right margin. I need to confirm where the margins are applied, but the fix stays local. I will convert the top-left and bottom-right corners as separate points and build the RECT from them as they are. That keeps any inversion, and maxWidth, computed as rect.right minus rect.left, sees the real layout. I don't want to change toDevice for rectangles, because other callers probably rely on it normalizing.

The DrawText test should pin the exact right edge using widthOf for "Degrees", check that uiLengthDrawn is 7, and check that a DRAWTEXTPARAMS with cbSize 3 returns 0. I am also adding a monochrome test. It draws "Wave" on a 1-bit canvas with a transparent background and requires every pixel to be black or white, with more than 10 black. That catches any smoothing that leaks grey into a mono target.